The shared tree walk splits work only at the first levels it lists. When one folder below those levels holds most of the tree, its single part ends up on one thread, and the other threads run out of parts and sit idle or exit. The walk then takes about as long as on one thread. I want idle threads to keep getting work from a part that is still being walked, so large, lopsided trees use every thread. The result must stay exactly what a single-thread walk gives: the same nodes and order, large files in walk order, and every multiply-linked file counted at its first link.

Today `SharedWalk::run` starts helpers only while `i < parts_.size()`. Each helper takes parts through `nextPart_` and returns once none are left. The calling thread's `await` walks leftover parts and then blocks on `partDone_`. A tree whose first levels narrow to one big folder therefore yields one part, and one thread does all the real walking. Listing deeper up front would not fix this, because the balance is unknown until the walk is underway. So the split has to happen during the walk, inside `TreeWalk`.

`TreeWalk` already keeps its unentered subfolders in `pending_`, and each frame holds a `nextPending` cursor. When some thread is waiting, I plan to let a walk hand over the later half of the unentered subfolders of its shallowest frame that has any. The shallowest frame gives the biggest chunks, which keeps handoffs rare. The later half is the part the giver reaches last, which gives the taker time to finish. The top frame's very next entry is left out, because the walk is about to enter it. I mark the first given entry in `pending_`. When the giver reaches that entry, it either reclaims the folders if nobody took them, or waits until they are walked and splices their nodes into the parent frame. Because that happens exactly where it would have walked them, the children order, `largeFiles` order and `sizeIndex` merge match a single-thread walk. Package subfolders still pass through `withoutChildren`, and names that vanished when opened arrive as null nodes and are skipped.

Hard links are the subtle part. The taker counts into a fresh `HardLinks` chained to the giver's record, so anything the giver met before the handoff counts as met. For that to work, `HardLinks::met` has to consult `earlier_` too, not only its own set. Meanwhile the giver keeps walking the folders in between, which may count a link that the taker also claimed. On receipt I check every claimed link against the giver's `met`. If any match, I discount the taker's visited counters and the giver walks those folders itself. Otherwise I `adopt` the claims and merge. The taker also reopens the parent by path and checks its inode and device. If the parent changed, it walks nothing and the giver falls back to walking the folders itself.

Coordination needs a lock-protected structure. It holds the given batches in a deque so their addresses stay stable, a FIFO of those waiting, and an idle count. It also keeps a relaxed atomic "wanted" figure, so the per-folder check in the walk loop costs next to nothing. Reclaiming erases the batch if it is still waiting; otherwise the giver waits for the batch to be marked done. Errors in a given walk go through a shared `fail` that records the first error and requests the stop. The walk that gave the batch rethrows that error on receipt.

The thread loops change as well. Helpers now start whenever there is at least one part. After the parts run out, they wait for given folders until the stop is requested, which `StopHelpers` does on exit. In `await`, the calling thread waits for given folders with a default `stop_token`, woken by `part.done`. The done flag is therefore set under the same lock via the notify path, so the wake-up cannot be missed, and a part still ends even after an abort. `partDone_` goes away, and `relativePath` takes a plain path so it can serve the given parent. `merge`'s rewalk and `walkFolders` pass the share along too.

Tests should build a chain deeper than the listed levels that ends in one folder holding everything. That folder needs many subfolders, with links running forward and backward at several depths, a large file linked twice, a package, and size-index paths at different depths. The result should match the one-thread walk across repeated rounds with 2 and 8 threads, since which folders move depends on timing. The `HardLinks` test should now expect a later record to report what the earlier one met.